The watch worker tests split encoding checks across two tests: one for the byte order mark deciding the encoding, and a separate one for the decoding-failure message. The failure case is wanted inside the encoding test, rewriting the same file. It should still check that a bad read gives one plain sentence and keeps the raw bytes.

Today `AByteOrderMarkDecidesTheEncodingAndOnlyAllEqualIsUnchanged` writes a UTF-16 file with a little-endian byte order mark to `wide.md` and checks the outcome, including empty diff ranges, empty `merged_line_marks` and an empty `new_document`. A separate test, `ADecodingFailureHasOneSentence`, writes `a\0b` to `zero.md`. It expects the error "Encoding could not be read" and that `result.bytes` keeps the three raw bytes. Both tests are about how the worker decodes what it reads, so I fold the second into the first. I rename it `AByteOrderMarkDecidesTheEncodingAndFailuresHaveOneSentence` because it now covers both cases.

After the existing checks, I rewrite the same `path` with `a\0b` and assign the new `run(job_for(path, u"ab"))` to `result` again, rather than declaring it. That means `result` must be non-const where it is first declared, which I need to check. I add a comment saying that, whatever the decoder complains about, the user reads one sentence. The assertions stay the same: the exact error text, and the bytes kept with the embedded NUL.